Error reports, such as a write-protected file, a missing file, a lexicon that fails to load or a transcription rule error, reach the user through the same prompt call as ordinary notices. Tests and the dialog layer therefore cannot tell a failure from information. Failures should be reported as such, with the error icon. Tests should be able to check them separately.

Right now every report goes through prompts_.message. That covers the write-protection notice on Ctrl+S, the missing IndexPLS.ind, RuleError texts and a file that already exists. The only way QtPrompts picks the Critical icon today is when a text starts with "ERROR:". So "Файл … защищён от записи" probably shows with the Information icon. The fake prompts only keep one messages() list, so a test can't assert that something was reported as an error. Teaching QtPrompts more text prefixes would be fragile. A separate failure call on the prompts interface says the intent at the call site.

The fake keeps appending to messages() for every box and also records failures in their own list. That means existing message assertions keep working. The write-protected test should move to failures() so it pins down the classification. The QtPrompts test needs a case where failure() shows Critical, and the "ERROR:" and plain-notice cases should still behave as before. Every MainWindow call site that reports an error has to switch over.